The converter silently throws away whether each data file or cabinet list converted. To a reader the casts to void look like dropped errors. The code should say plainly that a failed file has already logged its reason, that its errors still count toward the exit status, and that the run deliberately moves on to the next file. The misaligned continuation line in runConverter's signature also needs fixing.

In convertDataFiles, both the single-job loop and the worker loop call processDataFile and cast its result to void. In runConverter, the loop over LST names does the same with convertCabinetList. The behaviour is intended: each file logs its own failure, so the errors reach the exit status through the log, and one bad file should not stop the rest. Nothing at those call sites says so, though. The casts invite someone to "fix" them by aborting or by adding a second error message. I'm also tidying output-file handling elsewhere (an owning descriptor, close errors reported, a shared path-length check), so this is a good time to make the intent clear here too.

I'm keeping the behaviour exactly as it is and adding short comments instead of acting on the returned bool. Acting on it would either double-report or change when the run stops. The fuller explanation goes on the sequential loop, the worker loop points back to it, and the cabinet-list call gets its own short note. The continuation line for the errors parameter of runConverter gets realigned under the opening parenthesis. No logic changes, so existing tests still apply. A test worth keeping pins down that one failing input still lets later files convert and still yields a failing exit status, with one job and with several.